Computing period amounts for a batch of depreciation ledger rows gets slow as the batch grows. For every chosen row the reader queries the database once to learn which card it belongs to and whether that card is revalued with a quarterly or monthly period. Only then does it load that card's year-to-date ledger. Large voucher runs therefore make one query per row. The per-row lookup should be replaced by a small, fixed number of queries for the whole batch. The figures returned must stay the same, including the year-to-date values for revalued quarterly and monthly cards.

Today `DonemOkuyucu` prepares two statements. One is `card_`, which joins `KartAmortisman` to `Kart` by a single ledger row's `Ulas`. The other is `rows_`, which reads one card's ledger ordered by date. For each `Aday`, `oku` calls `yilBasindan`. That resets and binds `card_`, steps it, and reads the card id, `Amortisman_Donemi` and `Degerlendirilir`. It returns an empty map unless the card is revalued and its period is `UcAylik` or `Aylik`. Otherwise it loads and caches that card's ledger in `cards_`. The per-card ledger is already read only once. The cost that grows with the batch is the `card_` round trip for every row.

I want to answer "which card, and does it qualify" for all chosen rows in one query, made up front. The reader therefore needs the rows when it is built, so the constructor takes the `std::vector<Aday>`, and `DonemTutarlari` passes `rows` through. I will bound the query by the earliest and latest `tarih` among the chosen rows, found with `std::minmax_element`, which needs `<algorithm>`. I will also put the revalued flag and the two period values into the WHERE clause. The result fills a map from ledger row `Ulas` to `UlasKart`. It only holds rows on qualifying cards, so a missing entry means "no year-to-date", just like the old empty map. `oku` then looks the row up in that map. If the card's ledger is not yet cached, it loads it with `yilBasindanSatirlar` as before.

The code suggests another route: bind the chosen `Ulas` values directly in an IN list. That ties the statement text to the batch size and could hit parameter limits on large runs. A date range keeps the query fixed at four parameters. It may return extra rows that lie in the range but were not chosen. That only makes the map larger, and those entries are never looked up, so the output is unchanged. The `card_` statement and the `yilBasindan` helper become unused and go away.

There are a few edge cases. An empty batch must return before `minmax_element`, because dereferencing its result on an empty range is invalid. Both bounds are inclusive, so rows dated exactly at the first or last date are covered. The C++ comparison `a.tarih < b.tarih` has to order dates the same way the database does. That probably holds if dates are stored in a sortable form, but it needs a check against how `Aday::tarih` is filled. The old code read `Degerlendirilir` with `getBool`, which would accept any nonzero value. The new filter tests `= 1`, so I should confirm the column only ever holds 0 or 1.

Nothing else should need to change. `DonemTutarlari` is the only caller of the constructor that appears in this file, but I should grep for any other. The cached `cards_` map and `yilBasindanSatirlar` stay as they are, so the previous-row figures copied into `DonemTutari` come out the same.

Tests should cover several cases. A row on a revalued monthly or quarterly card should get `yilBasindan` set with the previous figures. A row on a non-revalued card, or on a card with another period, should get plain figures. An empty batch should produce an empty result without error. A batch should span several dates, with rows at both ends of the range. One more case should include other ledger rows inside the range that were not chosen, to show they do not affect the result.